An owner of a popup menu learns which item was chosen only through the menu's user routine, reading event MenuItemChosen and casting a raw wParam. The alternative is to become a composite owner with its own child-event plumbing. The main window does this today with magic indices 0 and 1. Owners should get a typed callback with the chosen index. It should keep working across popups, run before the user routine, and allow the owner to delete the menu inside it without the menu touching freed state afterwards.

Today UiMenu raises Event::MenuItemChosen from ChooseHovered. Anyone who wants the choice installs a user routine or adopts the menu as a composite child and overrides OnChildEvent. Liveness after calling out is tracked with a shared_ptr<bool> alive_. ChooseHovered takes a weak_ptr before RaiseEvent and returns if it has expired. BuildWindow's popup handler captures `this` plus that weak_ptr.

I want the menu to handle its own event in OnOwnEvent and emit a std::function<void(int32_t)> onItemChosen there, returning Handled::Continue so the user routine still runs after it. Because the owner may reset the menu inside the signal, ChooseHovered's guard has to survive that. I'm replacing the hand-rolled shared_ptr with the project's weak token helper. ChooseHovered takes weak_.Token() and bails if it has died. The popup's destroy handler captures weak_.GetWeakPtr() instead of raw `this` and calls OnPopupDestroyed through it only while it is valid. The signal is a plain member, so it stays set across Dispose and new popups, unlike the user routine. The header comments need updating to match, and the composite-owner wording goes.

MainWindow switches to onItemChosen with named item constants. Its button clicks move to onClick lambdas, and LoadColumns uses the same weak helper. Tests should replace the Composite probe with onItemChosen. They should check that it fires before the user routine and still fires after a re-popup. They should also check that resetting the menu inside onItemChosen leaves the user routine silent and the popup gone.